PhotoStore has grown into one large class that holds the photo list, the settings file, the album copies and all image loading with its caches. It should be split into smaller focused parts so each is easier to read and test. Its tests, including the store's image tests, must still pass.

PhotoStore currently owns everything. That includes the album-photo id scheme and aspect-ratio lookup in its source file, and the static thumbnail helpers thumbnailPixelDimension, thumbnailCacheKey and thumbnailCacheCost. The split moves image loading and caching into a separate image component that the store composes. The store keeps thin inline forwarders such as isLocalFileName for its instance operations. Those pure sizing helpers probably go with the image code. If so, the ThumbnailSize test in this file, which calls them through PhotoStore, no longer fits here. I could keep static forwarders on the store just to serve the test, but the test belongs with whatever owns the helpers.

So I take that test out of this file and keep the StoreImagesTest fixture cases, which exercise images through the store. The relocated test must keep the same checks. The target-size and scale cases map to exact pixel counts: 10@1 and 30@3 give 96, 1000@1 gives 400, and 99.9@1 gives 99. The key must be the uppercase uuid without braces plus "-800". The cost of a 20×10 RGB32 image must be 800. I still need to check whether kId is used by anything else left in this file.